Garbage collection only keeps the player's objects alive when the script host runs it itself at the end of a tick. A collection started any other way, such as one the machine runs after a script made much garbage, can free things still in use. Examples are a playing Sound whose onSoundComplete then never fires, streams shown on screens, attached BitmapData, and clips still being constructed. Every collection should keep what the player holds.

Today afterTick builds a roots vector by hand and passes it to machine_->collectGarbage(roots). That vector holds the script objects of bound display objects, the loader's roots, attached bitmaps (pushed inside refreshAttachedBitmaps) and the sound pins. Any other collection knows nothing of these. A collection with an empty list would free a Sound that only soundPins_ keeps, or a BitmapData that only attachedBitmaps_ holds. The fix is to ask the host for its roots on every collection through an addRoots override. afterTick then only refreshes the bitmaps and calls collectGarbage() with no arguments. refreshAttachedBitmaps goes back to just updating pixels, so attachBitmap no longer passes a throwaway vector.

While collecting roots in one place I also cover what the old list missed. That means the streams on live screens (which NetStreams reports), pendingInit_.init, and the ctor of each pending construct. Attached bitmaps count only while their object has not expired, since refresh may not have pruned them yet. The test hosts have to report their root clip. A test should start a Sound from inside a function so no script reaches it, call collectGarbage() with no roots, and still see onSoundComplete fire.